The end-to-end tests for a generic (non-catalogue) ODBC program are unreliable. The check-up test reads the program's output once, right away, so it can fail if the "ODBC Connection Check-Up" banner and the "ISAM OPERATIONS NOT SUPPORTED" line have not been written yet. Its "no GML table was made" check passes whenever moving to the first row fails, for any reason, so it cannot tell "no tables" from "the read broke". Both checks should be deterministic and should state exactly what they mean. The test that expects an UPDATE to be rejected as a query should no longer be part of this suite.

The check-up test takes a snapshot with `program->Output()` and searches it for two fixed lines. The program runs on its own, so nothing ensures those lines are in the buffer when the snapshot is taken. The fixture already offers `WaitFor`, which blocks until the text appears. I will assert on `WaitFor` for each line and print `Output()` only as the failure message. That keeps the diagnostic and removes the race.

The catalogue check is weaker than it looks. It selects `name` from `sqlite_master` where the name is LIKE 'GML%' and expects `GM_First` to return non-zero, which it takes to mean "no rows". But non-zero also comes from a failed fetch or any other error, so a broken read would pass as "no tables made". I will ask for `count(*) AS N` instead. That query always returns exactly one row, so `GM_First` must return 0, and I can assert that along with `ErrorOf(db)`. Then I copy `N` out of `GM_GetInternalFld` as a double, the same way the read-back test gets `PRICE`, and expect 0.0. I start the local value at -1 so that a copy that never happens cannot look like success. Now a real GML_ table and a broken read each fail, and they fail differently.

`GM_Query` returns an `int16_t` work area that can be negative on error. After the `ASSERT_GT(wa, 0)` guard I will pass it to `GM_First`, `GM_GetInternalFld` and `GM_Close` with an explicit `static_cast<uint16_t>`. I will also do this for the `GM_Close` in the read-back test, so the narrowing is visible and the compiler does not warn about it.

I am also removing `StatementWithoutColumnsIsNoQuery`. It pins `GM_Query` on an UPDATE to -19 with the message "Query does not return any supported column." That statement-without-columns behaviour probably should not be fixed in this generic-program suite, and I still need to check whether it is covered elsewhere. The other tests stay as they are apart from that cast: the write/read-back test, and the test that expects `GM_CanOpen` to return -11.